The waiting-crowd integration tests check the right things, but they are longer than they need to be. Small helpers are used only once or twice. The read and write probes are written out twice, and so are their thresholds and printouts. The HTTP test polls the sandbox from C++ through a throwaway lambda, and it tallies the final curl lines with hand-kept counters. I want both tests shorter and easier to read, with the same guarantees or slightly stricter ones, so that the next person can see at a glance what each scenario asserts.

Today `headOf` cuts a reply down to its header block. It feeds two things: `sequenceOf`, which looks up the sequence header, and the `Retry-After` checks. `timed` wraps a lambda to measure milliseconds and is used only for the whole-state read and the write beside the crowd. Each of those two probes has its own result variable, its own `EXPECT_LT(..., 1000)` and a shared `printf`. The nginx test repeats the same pattern for the slowest read and write. Before that, a C++ `ended` lambda runs `cat | wc -l` in the sandbox inside a 20-second sleep loop.

I can drop `headOf`. Headers always come before the body, so `sequenceOf` and a search for "\r\nRetry-After: 1\r\n" find the same first match in the full `stdoutText`. The "no Retry-After" check on the last replies now scans the body too. Those bodies are JSON or the kernel line "the crowd goes home", so a false hit is very unlikely, and the stricter scan is acceptable. With `headOf` gone, the `whole` temporary that only fed `since` can be folded into one expression.

For the two FastCGI probes I prefer a loop over (route, body, expected substring) tuples to keeping `timed`. The loop makes the parallel structure visible and puts the threshold and the printout in one place, and it needs `<tuple>`. Two details change. First, each probe now opens its own connection through `connectService`, so the read's timing includes the connect, as the write's already did. That is fine under a one-second limit. Second, the write is checked by finding "\"result\": 1 }" rather than by exact equality. That is a little looser, but the earlier `quieten` still pins the exact answer. The nginx thresholds become a loop over "read" and "write" for the same reason.

For the early-answer wait I move the polling into the sandbox shell: define `ended`, loop up to 400 times with `sleep 0.05` until the count reaches kCrowd − kWaitingShare, then print the count once. That keeps roughly the same 20-second budget, costs one `unit.run` instead of dozens, and removes the `<thread>`-style sleep from C++. I then assert that `output` equals the expected number followed by a newline. This reuses the `output` string the test already declares for its later commands, and that declaration still needs a look to be sure it comes before this point. `wc -l` may pad with spaces on some shells. The sandbox's busybox-style `wc` probably prints just the number, but the exact string comparison will catch it if not.

The final tally becomes a `std::map` of line to count, compared with an expected map: "200 " for the kWaitingShare waiters (curl prints an empty header value) and "200 1" for the rest. This is stricter than before. The old loop accepted any line starting "200 " and counted only the "200 1" ones, so a stray retry value such as "200 2" would have passed. The map also checks the total implicitly. `<map>` is probably already included, since `slowest` is indexed by string, but I should confirm it.

What the tests must still pin down is unchanged. The oldest waiter is evicted with `Retry-After: 1` and the right sequence or log offset. The remaining waiters stay open. Reads and writes beside the crowd finish under 1000 ms. A change or new log text ends every remaining waiter without a retry header. Over HTTP, all kCrowd waiters get 200, exactly kCrowd − kWaitingShare of them early.